The learned digit method judges each labelled region on its own, from that region's pixels alone. A digit whose strokes broke into two or more regions is never read as a whole. Neither is a region where several digits touch, and neither is a digit that is only part of a larger region. On real pages these cases are common, so digits are missed or misread. The learned method should read the page's digits as glyphs, whether each is one region, several regions, or part of one. Each region should still report its own confidence. Specks should still be ignored, and the confidence threshold should still be overridable.

Today `LearnedRecogniser::prepare` builds a `LearnedDigits` over the network and calls `judge(regions)`, which rates every live region from its own points. `recognise` then copies that region's verdict into the `RegionResult`: the digit, or `kNoDigit`, and the confidence when the region was judged, otherwise -1. Because the unit of judgement is the region, the method cannot group fragments or split merged digits. That is the root of the missed digits.

I will move the reading out of the per-region loop. In the pass, `recognise` becomes a no-op that only lets each region be traced and marked. Since it touches no shared state, `recognisesConcurrently` can return true. `prepare` just settles the network, falling back to `DigitNetwork::builtIn()`, so a failed model load still ends the pass early. After the pass, a new `readGlyphs(regions, results)` calls `ReadGlyphs` with the threshold from `m_minConfidence.value_or(network->minConfidence())`. It returns nothing if no pass was prepared. `ReadGlyphs` builds on `FindGlyphPieces`. Non-speck regions with an outline become atoms, and nearby atoms join blocks. Regions that are wide for their block's height are cut at column-profile minima. The candidate glyphs are runs of neighbouring atoms. I could instead keep `LearnedDigits` and add merging on top of its per-region verdicts. That would keep the region as the unit, though, and could not split a region. Judging candidate runs directly is simpler. The caps `kMostCuts` and `kMostRunAtoms` keep the cost linear in the number of regions even on noisy pages or one huge blob.

Some edge cases need care. A speck stays unjudged, with confidence below zero and no digit. A threshold that no probability can reach must yield no glyphs, and it must leave each region's confidence identical to the ordinary run. The results vector is written in place, so the strict read needs its own copy. `LearnedDigits` and its header go away, and every caller of `LearnedDigits` still needs a look.

The test moves from `LabelRegions` to `RecognizeAll`, with a `TurnSignatureRecogniser` supplying outlines. The trailing `1` is probably a thread count. The test then clears every `digit`, so labels from the outline recogniser don't leak into the check. It should pin down several things. Ten glyphs come back at the network's own minimum. A threshold of 1.01 gives an empty result and no digits. The speck at {2, 2} alone has negative confidence and no digit. Confidences match between the two thresholds.